When driving a parameter dialog headlessly, a test or script can look up a field's main control by field id, but it cannot reach the form editor for that field. Callers need the editor itself so they can inspect or work with it.

Right now HeadlessParameterWindow::Control walks mForm with Walk. On the first my_editor whose FieldId matches the requested field, it keeps that editor's MainControl and throws the editor away. Anyone who wants the my_editor has to repeat that walk, and there is no lookup that returns it. The fix I want is a public lookup, Editor(field), declared in the header next to Control. It does the walk once and returns a const my_editor pointer, or nullptr when there is no form or no matching field.

I'll then write Control on top of Editor. It takes MainControl from the result, or nullptr if there isn't one, and keeps the same cast to HeadlessControl. That way the match rule stays in one place: first match wins, and an editor with no FieldId is skipped. A test should check that Editor and Control agree for the same field, that both return nullptr for an unknown field and when no form exists, and that Control still gives the same control as before.